Plain (non-DXT) DDS images with mipmaps are laid out wrongly. Each level after the first is assumed to be a quarter of the one before, with the pitch halving. For sides that are odd, not powers of two, or padded by a pitch field, this is wrong. Loading then needs the wrong number of bytes, and levels are read at the wrong offsets. Every level should load and convert whole.

Right now the DDS loader sizes a plain chain by starting from pitch × height and dividing by 4 for each level. The texture side's image_levels does the same and takes each level's pitch as image.pitch >> l. That only works when every side is a power of two and level 0 is packed tight. Take a 6×5 or 13×7 picture, or one with a pitch of 28. The level sides are really max(1, side >> level), and the rows after level 0 are packed tight. So both the total size and the offsets drift, and a tall-thin image can even run past level sizes that divide down to zero. I want one shared rule, declared in this header next to DxtLevelBytes, so the loader and the texture code can't disagree. That rule is a pitch and a byte count per level, where level 0 keeps the image's pitch and later levels use max(1, width >> level) × pixel_bytes. I'll return -1 for a negative level, bytes per pixel below 1, or a side below 1, and guard the shift for large levels. I'll also update the comment on the mipmaps field.

Tests should use odd, non-square and pitched sizes at 16, 24 and 32 bits. They should check that the managed block is exactly the chain's bytes, that each level is read back at its running offset, that a file one byte short is refused, and that textures hold each level converted.